Downloading a file list behaves differently depending on how many jobs are configured. With one job, or only one file left, a separate sequential loop runs; otherwise the concurrent path runs. The two paths handle retries, stopping and progress counting separately, so the same list can end differently depending on the job setting. I want a single download path for every job count, with the same results for stop, retry, progress and final flush. The per-run shared state should be sized from the actual entries.

Today DownloadAll picks one of two loops. If m_nJobs is above 1 and more than one file remains, it calls DownloadConcurrently. Otherwise it calls DownloadInTurn, which walks the list with ProcessFile, repeats the same index on Next::Again, counts m_nFilesInPlace when a file finishes, and gives up on Next::End. Finish then returns false if run.stopped is set, before it flushes the folder. That stop check probably only matters on the in-turn path, since concurrent workers likely don't touch the caller's RunContext. Keeping two copies of the per-file rules is how they drift apart.

I'll run everything through one lane-based routine that takes the shared state and the start index. With a single job or a single remaining file it just runs one lane, so DownloadInTurn goes away. The stop check leaves Finish, because the lane routine should return false when stopped, and then Finish is never called. I still need to confirm that the lane code really reports a stop that way, or a stopped run could end up flushed and reported as done. RunShared gets its size from m_FileList.FileList.size(), not TotalCount, because it is built before OpenRun, and TotalCount is only trusted after the list has been checked. The early exit stays the same: an index at or past TotalCount, compared as unsigned so a negative index also counts, means done without calling Finish.

Tests should check that one job and several jobs give the same result and the same m_nFilesInPlace for one list. They should also cover that a stop mid-run returns false and never flushes, that Again retries the same file, and that a resume index at the end returns true without a flush.